A map whose layout mode changes at every level of a very deep chain (say, alternating strict horizontal and strict vertical down hundreds of thousands of levels) makes layout nest one layouter call per change of mode. That can exhaust the stack on an untrusted document. Layout should finish for such maps without nesting that deeply, and should still keep every topic inside its root's branch rectangle.

Today the free-form layouter in TNestedFreeFormLayouter walks its own free-form descendants with an explicit stack. Any child for which PlacedByFreeForm is false is handed straight to Owner().GetLayouter(child) for Measure and Place. That layouter does the same for its own children, so each change of mode along a path adds a real call frame. A chain that alternates modes at every level recurses as deep as the chain. The earlier million-deep test would not hit this if its modes did not change from level to level.

I want a depth counter on TNestedNodeLayouter, kept by an RAII guard wrapped around every hand-over, with a cap of kMaxNestedLayouters. Past the cap, a child is placed by the layouter above it as if it had no mode of its own. I prefer this to making every layouter iterative, which would mean reworking each one. The free-form measure and place loops need the check, and the other layouters that hand children over probably need the same guard; they still need a look. The test should build a 200000-level alternating chain and check that layout completes. It should check that NormalizeLayoutModes changes nothing, so the modes are only ignored during layout and not rewritten. It should also check that the deepest topic lies inside the root's branch rect.